When a speech model pack folder is missing a part (an interrupted copy, or a file removed by hand), the engine installs the pack again. Today every progress text during that download and install carries a trailing "(the pack there lacked …)". That repeats the same remark on each progress line and bends the usual progress wording. The user should be told once, in a message of its own that names the folder and what it lacks and says it is being installed again. The progress should read exactly as in a normal first install. Loading the repaired pack afterwards should say nothing more.

Right now `loadModel` computes a note from `incompletePackNote` whenever the pack is not installed. The note is empty if nothing is missing or the folder does not exist. Otherwise it is " (the pack there lacked …)" with the missing parts joined by commas. I append it to the download start message. I also capture it in the install progress callback and append it to every `progressMessage`. So each loading state during a repair carries the same parenthetical: the "Downloading speech model (130 MB)…" start, every per-megabyte update, and "Installing speech model…". Whatever shows those states (the command-line run prints them on standard error, going by its end-to-end test) repeats the remark many times. That is noise, and it makes the progress texts differ from a clean install for no reason.

The explanation belongs to the event, not to the progress. So I will turn the helper into `incompletePackNotice`, which returns an optional full sentence: "The speech model pack at <folder> lacks <parts>; it is installed again." It returns nothing when nothing is missing or the folder is absent. `loadModel` will deliver it once through `notice`. The loading states go back to plain `downloadStartMessage` and `progressMessage`, and the lambda no longer captures a note. I could instead keep the note on only the first state. But the next progress update replaces that state at once, so the explanation could flash past unread. A separate notice is what the engine already offers for one-off remarks.

Timing matters. The application model starts loading as soon as it is made, so a notice sink installed right after construction would miss a notice sent synchronously inside `loadModel`. I will post it with `onMain`, so it goes out on the main executor's next turn. The test follows the same order: it creates the engine and only then sets `noticeSink`. The rest of the code probably sets the sink the same way, which is worth a check.

Edge cases. An installed pack yields no notice, because I only compute it when `installed` is false. A missing folder is a plain first install and must stay silent. After the repair the pack is in place, so a second `loadModel` takes the installed path and must not repeat the notice. Several missing parts must list in the order `missingFiles` gives them, which the test cases fix as "TextDecoder.mlmodelc, tokenizer/tokenizer.json".

The engine test's expected `lacked` strings become the bare part lists, and the test should pin several things. The first state is exactly the plain download-start text. "Installing speech model…" appears without a suffix. Every state is ready or one of the usual texts: the start message, the install message, `kPreparingMessage`, or "Downloading speech model… N MB" with no parenthesis. `notices` holds exactly the one sentence with the folder path. A second load that reaches `onModelReady` a second time leaves `notices` at one. The `notices` vector and the `ready` counter have to be declared before the loop, because the sink lambdas capture them and each engine must not outlive them. I also clear both sinks after the loop, since the fixture's engine outlives the test body's locals. The check that `world.installCalls` stays zero still holds, because the application's own installer does the install from the pack server.

Elsewhere, the first-start end-to-end test has to expect "Installing speech model…" on a line of its own, no "lacked" anywhere, and the "verbolin: "-prefixed notice exactly once on standard error. Any other place that matched the old suffix needs a look.